The fortress screen is the one place where a data member still breaks the project's naming convention. Its dungeon state is a plain `fortress`, while its sibling `left_` and the battle screen's `battle_` carry a trailing underscore. Readers cannot tell a member from a local at a glance, and `fortress` sits close to the type `dungeon::Fortress` and to `showFortress`/`followFortress`. The member should follow the same convention as the rest of the code, with no change at all to what the player sees or to how the screen behaves.

FortressScreen holds its dungeon state in a member declared as `dungeon::Fortress fortress`, built in the constructor from `record`. Every behaviour of the screen goes through it. The button and picture lambdas call `saveAndLeave` with Battle, Status or Quit, or call `startBossBattle`. `opening` calls `open`. `showFortress` reads `mapText`, the x, y and floor labels, the four messages, the two button-visibility flags and `locked`. `keyPressed` forwards to `press`, and `followFortress` checks `exit` and falls back to `stay` when leaving fails.

The problem is purely one of naming. The same class already has `left_`, and BattleScreen keeps its equivalent object as `battle_`. So the fortress member is the odd one out. A bare `fortress` inside methods called `showFortress` and `followFortress`, next to the type `dungeon::Fortress`, reads like a local or a parameter rather than state owned by the screen. This is part of a wider tidy-up of names in the project. Constants are losing their `k` prefix (`kAllScreens`, `kAdvance`, `kMaxKeyPresses`), and `slot::Count` becomes `slot::SlotCount`. This member is the fortress screen's share of that sweep.

I rename it to `fortress_`. Writing `this->fortress` at the call sites would fix nothing for readers and would clash with how the rest of the code looks. A longer descriptive name would be one more style to learn when the trailing underscore already marks members here. The generated `ui` pointer keeps its name, as it does in BattleScreen, because it is the conventional handle for a designer form rather than hand-written state.

Only the name changes. The declaration stays where it is, after `ui` and before `left_`, so initialisation order is the same, and it is still built from `record` in the initialiser list. The lambdas capture `this`, so they reach the renamed member without any change to their captures. No object name or script command depends on this identifier. The design's widget names and `screenName` are separate strings, so the script driver's `open` and `key` commands still find and drive the screen the same way.

Beyond this file, the declaration in the class header has to change with it. Anything else that reaches the member by name, such as a friend or a test helper, would fail to compile until updated. I expect there are none, but I still need to search the project to confirm. The other renames in the sweep each need their own uses updated in step: `AllScreens` in the script driver's `open`, `Advances` in BattleScreen's `enterPhase`, and `SlotCount` in `expectSlot`, `poke` and the map-event test.

A successful build is the main proof, since any missed use is a compile error rather than a silent change. Behaviour should be pinned by the existing coverage of the fortress screen. That means walking with arrow keys, the battle and boss buttons, the two pictures, and staying on the screen when a save is refused. All of it should pass untouched. No new test is needed for a rename, but I will run the script-driven runs that open the Fortress screen and press keys, so I can be sure the map, labels and messages come out exactly as before.